Loading a large text map is slow. The object pass, which runs after the scan and the array allocation, reads the whole text again on one thread, even on a machine with several cores and a source that can be read at many places at once. Large text maps should load faster by spreading the object pass over a few threads. The map built must be exactly the same, and small texts and single-thread callers must behave as they do today.

Today LoadTextMap runs ScanTextMap, allocates the level arrays, restarts the cursor and calls LoadTextMapObjects over the whole text with one writer. The scan pass already counts what each section needs, so it can also record cut points between sections and the room each part fills. Then each part can get its own reader of the source and its own ObjectWriter, and the parts can be walked in parallel. I give LoadTextMap defaulted part_bytes and threads arguments so existing callers still walk the text whole. Two helpers go next to it. PartBytesFor returns 0 below kSmallestPartedText or with fewer than two threads. ObjectPassThreads clamps the machine's core count to kMostObjectPassThreads, because reading and fresh pages set the pace. The benchmark will use both.

The parted path returns an optional. When the source gives no readers of its own, it returns nothing and I fall back to the present whole-text walk, so sources that can't be parted still work. A read failure has to come back as kReadFailed. A refused map built from several parts keeps no counts, since the parts may leave room unwritten between them. Tests should check that a parted load of a large text gives the same map as a whole load. They should also cover one part, a source without readers, and a refused object in a later part, making sure the first refusal in text order is the one reported.